Window titles show an extra " — Quillmark" suffix after their captions, for example a confirmation box titled "CONFIRM — Quillmark". Each window's title should be exactly its caption. Titles are the captions the application chooses, so the window system should not add anything to them.

Right now SetApplicationNames sets the application name and version. When the instance is a QGuiApplication, it also calls QGuiApplication::setApplicationDisplayName with ApplicationTitle(). Once a display name is set, Qt appends it to every window title, and that is where "CONFIRM — Quillmark" comes from. I could strip the suffix per window or reset each title, but that would spread fixes across every dialog. The simpler cause to remove is the display name itself. I'll drop that call, along with the QGuiApplication include and the qobject_cast guard that only it needed. I'll leave a comment explaining why there is no display name.

The test should pin down that SetApplicationNames leaves the display name unset, and an unset display name follows the application name. So after setting the application name to "probe", applicationDisplayName should read "probe". After calling SetApplicationNames again it should read "Quillmark". A display name that had been set explicitly would stay fixed and fail the first check.